When the disk runs out of space while an export is being saved, the program can still report success. A small picture, or the last part of a larger one, can sit in the file's write buffer and never reach the disk. The old file of that name may then be replaced by a truncated one. Any such write should fail with an error that names the path, and the old file should stay whole. No partial file should be left behind.

Today WriteWhole and WriteWithWriter write through a QSaveFile. They check the write or the image writer, cancel on failure, and then rely on commit() alone. The writes are buffered, though, and commit() does not report a flush that ran out of space. A small payload can sit entirely in the buffer, and its short write goes unnoticed. The file is then renamed over the old one. Checking only the write call misses this because the bytes have not gone out yet.

I'll add one shared step that both writers call instead of their own commit block. It first calls flush() and also checks file.error() against NoError, in case an earlier buffered write set the error quietly. On failure it keeps errorString(), then calls cancelWriting() so the temporary file is dropped and the old file is untouched. It reports FileError with the path. Only after that does it call commit(), and a commit failure still reports through FileError.

The test should run each writer — GIF, JPEG and BMP, each small and larger than the buffer, and a small GIF frame started and appended — under a file-size limit just above the old file. It should expect failure, the path in the error message, the old bytes unchanged, and no other file in the folder. The GIF and frame writers probably go through WriteWhole, but that still needs a look.